A few tests check more than their names promise. The directory-first sorting test also compares two names directly, and the clock-range clamping test also formats a time-only string. Each test should check only the behaviour its name states, so a failure points at the right thing.

The sorting test builds a small tree, adds the directory "B", and checks the full order from Find with FF_SORT_ASC and FF_SORT_DESC. That order already shows the case-blind part of the test's name: "x.BAT" and "y.bat" sit together under one extension and are ordered by name, ignoring case. The last assertion is different. It calls CompareNames on "A.TXT" and "a.txt" and expects 0, which tests a helper rather than what the finder returns. I am dropping it rather than reworking the test around it, so the test stays about Find's ordering. One gap remains: two names that differ only in case no longer get checked anywhere in this test. I still need to look at whether CompareNames has coverage of its own elsewhere.

The DateTime clamping test has the same kind of stray check. After the range and null-input assertions, it formats "2001/5/6 12:00:00" with DT_TIME. That is about time-only formatting, not clamping, so it comes out of this test too. In both tests, the assertions that stay should pin the same expectations as now: both ascending and descending orders exactly as written, and the clamp to "2038/01/19 03:14:07" along with the FixedClock fallbacks.